The colour search calls the small matrix-times-colour and dot-product helpers for every colour of every pixel. Because they are defined out of line, each call crosses a function boundary and the compiler cannot fuse them into the loop. The hot path should run without that per-call overhead and behave exactly as before.

Right now Times (symmetric 3×3 matrix, packed as six entries, applied to a Linear_Color) and Dot are defined in the .cpp next to Srgb_Of_Linear and Blur. Only their declarations sit in the header. Callers in other translation units therefore get a real call per use unless link-time optimisation happens to step in. The search probably calls these in its innermost loop, so the calls add up.

I'll move both bodies into the header as inline functions and keep the arithmetic and signatures exactly as they are, including Dot returning float. The header comment will say why they are inline. Link-time optimisation alone would be fragile. Marking them inline also keeps the one-definition rule satisfied across units. Each .cpp copy has to go, or the compiler will report a redefinition in the .cpp that includes the header. The header probably needs Sym3 and Linear_Color complete at that point, which is worth checking. A test should confirm that Times and Dot still give identical results on a few known vectors and matrices.